Dragging a slider in the colour chooser does not keep the thumb under the pointer. The value comes from a fixed pixel scale measured from the panel's centre, not from where the slider actually draws its thumb, and it ignores each component's range. The result is that the thumb drifts away from the mouse while dragging. The thumb should follow the pointer for every component and colour model.

Today `Drag` computes `(x - cx_) * 100 / 35` and clamps it to `RangeOf(model)`. This is a linear map anchored at `cx_` with 35 pixels per 100 units. The slider itself is drawn in `Rect{cx_ + 8, t + 3 + 18 * i, cx_ + 78, t + 14 + 18 * i}`, and `DrawSlider` places the thumb from a percent equal to component * 100 / range, using its own groove insets and integer rounding. The two mappings disagree in origin, in scale, and in how the range enters. So the value under the pointer is not the value whose thumb sits there.

I want the drag to use the same geometry as the drawing. I'll move the thumb position out of `DrawSlider` into a shared helper and add a companion that returns the value whose thumb lies nearest a given x. Inverting the rounded formula algebraically is fiddly, so I'll scan the 101 percents and pick the nearest. That matches the drawing exactly, and x beyond either end naturally lands on 0 or the maximum. The percent is then turned into the smallest value that displays at it, rounding up, so that value * 100 / maximum gives back that percent. The rect also gets a helper so painting and dragging cannot diverge. Tests should check, across narrow and wide grooves and maxima of 100, 240 and 255, that the redrawn thumb stays within a pixel or so of the clamped pointer. The chooser test expecting green 100 at `kCx + 35` moves to `kCx + 36`, where that thumb now stands.